The pty test fixture writes a scripted board reply the moment a test asks it to. A real board on a 19200 bit/s line can never answer that fast. Tests that answer a request should get their reply at a realistic line pace. Otherwise a reply can beat its request, be taken as a stray, and make tests flaky or unrealistic.

Right now the pty pair's `send` writes bytes to the master at once. Tests use it both to inject raw bytes and to answer a request that has just gone out. If the component is stricter about replies that come before their request or too early, then an answer written with no delay doesn't match a real line. At 19200 bit/s a request plus a 4-byte reply takes about 3 ms, and the 10-byte identification takes about 8 ms. I'll add a `reply` that waits a fixed pace before sending, using `QTest::qWait` so the event loop keeps running. I'll expose the pace as a public constant, `kLinePaceMs` set to 10, which covers both cases.

I'm keeping `send` unchanged for raw or stray bytes. Callers that answer requests move to `reply`: the poll scheduler test's `answer` and the motion test's identification reply. The motion test's board loop can't block inside a timer callback, so it should schedule its answer with a single-shot timer at the same pace. A test should pin down that answers sent this way are taken after their request is outstanding, not treated as strays.